The local-upgrade test for an empty data folder goes beyond what it is meant to check. Besides showing that the tables are made, the version file is written and nothing is asked, it lists every field of every table and every index name in one long expected string. That ties an upgrade test to schema details. Any change to a field or index breaks it, even when the upgrade still behaves correctly. The test should check only upgrade behaviour: what is created, what is written, what is asked, and what happens after a crash before the version file exists.

Right now the empty-folder test first checks that no dialog is requested and that the version file reads "[Application]\r\nVersion=2.07\r\n". It then runs two sqlite queries through cli. The first joins sqlite_master to pragma_table_info and compares every table's column list, from DSfiles.db through rcfiles.DB, against a hard-coded string. The second compares the sorted index names, such as FILES.DB$NeedId_index and Patients.db$NomPrenom, against another fixed string. After that the test moves on to the crash case. It removes quorvane.ver, captures the sqlite_master contents in `before`, and later compares against them.

The problem is that the two schema assertions don't test the upgrade. They duplicate the table definitions. Whenever a table gains a field or an index is renamed, this test fails for a reason unrelated to upgrading. Whatever test owns the definitions probably already covers the schema, though I still need to confirm where that coverage lives. This fits the wider cleanup going on in the other test files, which are dropping assertions that restate detail another test already pins down.

I'm dropping the two schema comparisons outright rather than loosening them, for example to a table count. Even a count would tie this test to the schema. The crash scenario doesn't depend on any particular schema. It takes a snapshot of sqlite_master before and compares it afterwards, so it still proves that the existing tables are left alone. The version-file check and the empty dialog-request check remain, and they pin the actual upgrade outcome.

After this, the test still covers three things. An empty folder gets its tables and version with no questions. A missing version file next to existing tables triggers a question. The existing tables stay unchanged. If nothing else asserts the exact table and index names the stored tables rely on, that coverage belongs beside the table definitions. I'll look before relying on it.